Sensor, FPGA and Sony code writes its optional output parameters through a helper in the plugin's own util folder. Other code needs the same "write only if the caller gave a pointer" behaviour. Every caller should use one shared helper instead of a plugin-private copy. Behaviour must stay the same.

Today every getter that fills optional outputs includes "util/ZOQCam_Out.h" and calls zoqplugin::PutIfWanted. Most .cpp files pull it in with a using-declaration. The header-only helpers, such as NoBlackLevelRange and ReportType, reach it unqualified because they already sit in namespace zoqplugin. I am moving every caller to the shared "ZoqOut.h" and calling zoq::Put fully qualified. I am not adding new using-declarations, because headers should not carry them, and one explicit spelling everywhere is simpler. Whether the old util header can then be deleted still needs a look across the project.

The shared helper must keep the exact semantics: a null pointer is skipped, and a non-null one gets the value. It must also convert the value to the pointee type. Callers pass the int literals 0 and 1 into unsigned int pointers, and GetFov passes a ZOQ_ADDRESSMODE value into its mode outputs. Some cases must still hold. In GetOrientation, an unsupported bit reports false together with RC_NOT_SUPPORTED. In WithoutStrobeBits, the ZOQStrobe::NotSupported case reports off, while the other no-bits case leaves the output untouched. In ReportType, a null deviceType is tolerated, but a null modelName still returns RC_PARAMETER_ERROR. Tests should pin down the null-skip, the value conversion, and these strobe and orientation results.